Tests that drive a read against the virtual radio cannot reliably tell when the radio has finished serving it. The host side can be done before the radio handles the last acknowledgement, so checking the read count right away is racy. Tests need a bounded way to wait until a given number of reads have been fully served.

Today `HandleByte` bumps `m_nReadsServed` when the block-end byte arrives for the final block (`m_nBlock` reaching `image::kBlockCount`). It then sets `m_State` back to `State::Idle`. `ReadsServed()` just returns the counter, so a caller can only poll it. That handling probably runs on the radio's own thread, after the host has already sent its last byte and moved on. A test that checks the count immediately can therefore see the old value. Polling with sleeps would be slow and still flaky.

I'll add a condition variable, `m_Served`, paired with the existing `m_MemoryMutex`, rather than a second mutex. The counter will be incremented under that lock and followed by `notify_all`. The new wait takes the same lock and uses a predicate, `m_nReadsServed >= count`. A count that is already reached returns true at once, spurious wakeups are handled, and it returns false once `bound` elapses. The header needs `<condition_variable>` and the member. A test should run one full read and expect the wait for 1 to succeed. It should also expect a wait for one more read than was served to return false within a short bound.